Some lines in the message screen's attachment action sheet, the Camera and Galary entries in `MessageVC::selectFileButtonAction`, run past the project's line-length limit. The neighbouring Document entry is already wrapped. They should be reflowed to match, with no change in behaviour, so the file stays consistent with the formatter.

`selectFileButtonAction` builds an action sheet with Camera, Galary, Document and Cancel entries. Each of the first three wraps its handler through the `choice` helper, which holds a weak reference to the controller. The Camera and Galary `addAction` calls sit on one long line each. The Document call already breaks after `addAction(` and puts the `kit::AlertAction::make` call on an indented continuation line. The long lines are probably what trips the formatter check. The test file gets the same treatment for its long `waitUntil` lambdas and cast expressions.

I want only a whitespace reflow. The Camera and Galary calls take the same layout as Document. The titles, styles and `choice` targets stay exactly as they are, including the "Galary" spelling. The tests tap buttons by title, as with "Document", so renaming it here would be a behaviour change and belongs elsewhere. Nothing needs new testing: the existing messages tests should still build and pass unchanged, and a formatter dry run should report this file clean.